The price boxes on the settings form (unit fee, minimum charge, extra price) and the fee entry box take whole lira as digits only. Someone who types "17,50" meaning seventeen and a half lira gets 1750 and can save it without being told, so a fee ends up a hundred times too large. When a separator or other non-digit is dropped, the box should say "Tutarlar tam lira olarak, yalnızca rakamla girilir". Saving such a value should first ask "Tutar 1.750 TL olarak kaydedilsin mi?", and answering no saves nothing. A pasted text that is not a fee should be refused whole.

Today the amount boxes simply swallow anything that is not a digit. The existing fee-entry test shows it: typing "x.-5" after 2500000 leaves "25000005" and the label reads "25.000.005TL". That is fine for a stray key, but a comma or a point is usually a decimal separator. "17,50" quietly becomes 1750, and nothing on the form or at save time tells the user the figure is not what they meant. The settings form has the same problem. SpeedButton1Click only checks that the unit fee and the minimum charge are non-empty. extraGiven only checks that the extra price is given and then returns true.

I see two obvious alternatives. One is to reject the keystroke outright. That loses the digits after the separator and still says nothing. The other is to accept decimals, but fees are whole lira everywhere else. So I keep the current filtering and make it visible. A box marked as an amount shows the hint "Tutarlar tam lira olarak, yalnızca rakamla girilir" when it drops a character. It also remembers that what stands in it is not what was typed. Before saving, the form asks "Tutar 1.750 TL olarak kaydedilsin mi?" with the amount formatted the way the labels already format it. Evet saves 1750. Hayır aborts with nothing written.

In TForm3 I mark birim, enaz and fiyati as amounts in the constructor. SpeedButton1Click gets a confirmation check after the existing empty-field messages. It checks birim always, and enaz only when CheckBox2 is on, because otherwise the minimum charge is not saved and asking about it would be noise. extraGiven returns the extra price's confirmation instead of plain true. That covers both adding an extra (SpeedButton3) and editing one (SpeedButton4) without touching either handler. The fee entry box on the fee dialog needs the same treatment. That lives in the other form, and I still need to check how it saves.

Paste needs different handling. Stripping non-digits from a paste can fuse unrelated numbers. So a paste that is not a fee should be refused entirely: the old text stays and the same hint is shown. The existing test fakes a paste with setText, which bypasses input handling. I'll switch it to a real clipboard paste over a selection. It then checks the text is unchanged, the hint is shown and the label still reads "25.000.005TL".

On edge cases: a box that only ever received digits must not ask anything. Otherwise every save in other tests would suddenly raise a question, and msgs().errors must stay empty. Only boxes actually altered should ask. Typing "17,50" into birim alone must yield one question, not a second one for enaz. After Hayır the settings file's unit fee stays 1000000 and the catalogue stays "Çay,15". The confirmation should probably be cleared once the user retypes clean digits, so a corrected value saves silently.

The new data-driven test runs each box through its save path with one scripted answer. The cases are unit fee with Hayır, minimum charge with Evet, new extra with Evet, edited extra with Hayır, and fee entry with Evet. Each case asserts the hint text, exactly one question with the 1.750 TL wording, and no errors. It then compares the stored result in one string. That string holds settings field 0, settings field 4, the catalogue lines and the fee list. A Hayır must leave everything as seeded, and an Evet must store 1750 in exactly the right place.